With triggered frames under --reconnect, and in publish, a pulled cable or a sensor that was power-cycled looks just like a quiet gap between triggers. The wait for the next frame never ends, and the line is never recovered. A long silence should be told apart from a lost line. If the sensor still answers, it should be switched back to triggered sending.

Right now, RunLoop with Pace::SensorSends calls link.ReceiveFrame with ui::kNoDeadline and waits as long as running() holds. When triggers are sparse, silence is normal, so I can't just put a deadline on the frame. The sensor also forgets triggered sending after a power cycle, so even if it comes back it stays mute. I'll give Loop a quietSeconds and a quiet callback. A single-shot QTimer ends the frame wait once the line has been quiet that long. The loop then calls quiet(): success resumes the wait, and failure returns LoopEnd::Failed, which reconnect already treats as a lost line.

In this header I'll declare the shared kQuietSeconds (5 s) and a CheckQuietLine helper that wires the callback to device::ConfirmTriggeredSending. TriggeredRun passes &frames.last so its outcome is recorded, and publish's Frames uses it only when o.triggered. Edge cases: a quiet wait must not be mistaken for a stop; the loop must return Gone if the guard dies during the check; and a real stop must still end the loop. Tests should cover three cases: a quiet sensor that answers keeps the loop going, one that doesn't answer fails it, and frames arriving within the window never trigger a check.